A script's IMPORT can add many variables, rule entries or constraints in one statement. Today the size limits are only checked every so many statements, so imports in a loop can pile far past the limits before the run ends. An import that passes a limit should end the run at once, naming the limit and the token.

Right now statement_import reads a variables file through run.Vars->read(path) with no bound, then substitutes. For rule sets, parameter sets and PS lists it reads the whole stream too. The only guard is the periodic size check before a keyword, run every kSizeCheckStatements statements. One import can add an entire file, and a loop of imports can grow the store for many statements before that check runs. I will make size_limit_passed a const member of TScriptRun so the statement code can call it. After each import I will call it and, if it returns a message, stop with that message plus at_token(). For variables I will also cap the read itself. TVarlist::read takes a max_number, with SIZE_MAX as the default, and stops once number() reaches it.

I pass limits.variables + 1, because one variable past the limit is enough to trip the check. That keeps a huge file from being read whole first. I will not add a cap inside the rule readers for now. The test writes a 60-entry variables file, sets the variable limit to 50, and expects "more than 50 variables at token #3", with the PRINT after the import never running.